The connection tests run the loopback Python gateway through their own GatewayPeer class. It forks the process, reads its ports and runs a control client. A shared loopback gateway helper in the test support code already does the same work, and so does the transport tests' peer-process code. Keeping three copies of fork/exec, port reading and teardown invites drift. The connection tests should use the shared gateway helper and keep only the commands they need.

Today GatewayPeer holds everything itself: a pid, the stdout pipe, the listening and control ports, a SerialExecutor, a private Control class and a QORTransportServices client. Its constructor, destructor, url() and command() are defined out of line. The shared LoopbackGateway already starts the same gateway script with "--port 0 --control-port 0", parses "LISTENING " and "CONTROL ", exposes port(), url(path) and control(json), and stops and reaps the child in its destructor. I am also moving process handling in that helper and in the transport PeerProcess into a common ChildProcess with a readPort helper, so that spawning, line reading and killing live in one place.

GatewayPeer then derives publicly from testsupport::LoopbackGateway. url() forwards to LoopbackGateway::url("gateway") and command() forwards to control(). The private members and the copy deletions go, since the base already deletes copying. Because the object is now used through a base class, I make the base destructor virtual. accepted(), closeWith(), refuse() and the rest stay as members built on command(), but their out-of-line definitions, along with the old constructor, destructor and Control implementation, need checking so they no longer refer to the removed members. Any caller that relied on port() returning std::uint16_t now gets an int. The existing connection tests pin the behaviour down: they must still reach the gateway at /gateway, and status, accepted counts, closeWith and refuse must behave as before.